Several source and test files no longer match the project's formatter. Some lines run past the column limit, alignment is uneven, and a long test list sits on lines far wider than the rest. Anyone who formats a file they touch gets unrelated noise in their change. The comment above the named-escape table in the settings parser also describes entries the table does not hold. I want the affected files to come out exactly as the formatter writes them, the comment to say what the table really contains, and no change in behaviour.

The comment on kNamedEscapes says the escapes undone include "the blanks that end a line". The table has no such entries. It pairs letters with control characters (a, b, f, n, r, t, v) and maps '"', '?', the apostrophe and the backslash to themselves. The backslash before a line break is dealt with elsewhere: nextLine steps over the escaped character and over a paired CR/LF after it. So I will reword the comment to name what the table holds: control characters, quote marks and the backslash. The table's entries stay as they are. The formatter will only move the column padding.

The other edits are formatting only. They include the long condition in nextLine, the brace list of @Rect(/@Size(/@Point( prefixes in decodedItem, the error message in IniSettingsStore::sync, and the test vectors and expectations. I would rather run the formatter over every affected file than fix lines by hand. Hand-fixing tends to drift back on the next save, and the formatter's output is the reference anyway. In AgreesOnMadeUpFiles it turns the pieces vector into aligned columns. That is longer but readable, so I will accept it rather than wrap the block in format-off markers.

The risk in a pass like this is that a string literal changes while it is being split or rejoined. The escaped @Variant expectation and the byte pieces such as "\xef\xbb\xbf" must stay byte for byte the same, including where adjacent literals join. No new test is needed. The existing parser, store and Qt-comparison tests should pass unchanged, and that is what shows nothing but layout and one comment moved.